Containers can only be protected and opened with a password. Users want a key file, alone or alongside a password, plus a recovery key they confirm they have stored. Every UI implementation, including the test doubles, must support these new prompts.

The UI port interface is gaining three things. AskNewPassword takes an extra bool saying whether to offer a key file. AskUnlockKeys lets the user supply a password, a key file or both, checked by a VerifyKeys callback. ConfirmRecoveryKey shows a new recovery key once. The Qt port and the scripted fake already follow this. This stub answers each prompt through Called(name, default), probably recording an unexpected call. It will no longer compile until its overrides match the pure virtuals.

I am keeping its existing style rather than making it scripted. AskNewPassword ignores the new bool and still returns nullopt. AskUnlockKeys returns nullopt without calling the verifier, as a cancel would. ConfirmRecoveryKey returns false, which the interface defines as cancelled, so no job starts. Tests that use this stub should not reach these prompts. If one does, the recorded call name should make that visible.